When the encoder library fails to load, the encode stage shows a message box and waits for the user. While the box is open, the batch's stall watchdog counts that time and can treat the stage as hung. Time spent waiting on the user, or on a slow close, should not count as a stall.

Today WaitForStage resets its stall clock only when m_fileSamplesDone moves or when the batch is paused and still running. Otherwise, once STAGE_STALL_MS passes, it treats the stage as stalled. A modal ShowMessageBox in EncodeToMp3, such as "Error Loading Lame_enc.dll" or "Unable to Get LAME Interfaces", makes no sample progress. A user who leaves it open long enough gets a false stall. I could reuse m_paused, but that flag means a user pause and is tied to m_running. Overloading it would confuse the pause logic.

Instead I'll add an atomic counter, m_stageWaits, to CConversionState, plus a small RAII class, CStageWaits, that increments it in its constructor and decrements it in its destructor. A count rather than a bool lets waits nest or overlap. RAII keeps the count balanced on early return or on an exception. WaitForStage then treats a nonzero count like progress and resets stalledSince. In EncodeToMp3 each message box gets its own scope, so the wait ends as soon as the box closes. The class is non-copyable so one guard cannot decrement twice.

A test should hold the stage in a wait longer than STAGE_STALL_MS and check that no stall is reported. It should also check that a real stall with no wait active still trips.